The NAutomatable tests duplicate coverage found elsewhere. The save-then-load round trip of both parameter sets is already exercised whole by the synthesizer's and drum machine's tests, so keeping a separate round-trip test here adds maintenance without adding confidence. A small helper exists only to serve that test and the short-load test. I want this file trimmed to what only it can show: that automation writes the song set while editing writes the current one, and that loading takes what the file has and zeros or keeps the rest. A note should say where round-trip coverage lives.

Right now the file has an anonymous-namespace helper, fill, that switches NSequencer::instance().mode to a set, writes base + i into each parameter through setCurrentSetParameter, then resets the mode to 0. SaveThenLoadReproducesBothSets uses it to fill set 0 from 100 and set 1 from -50, saves to a ChunkFile in a TempDir, and checks a fresh NAutomatable(27) reads both back. LoadTakesWhatIsThereAndZerosWhatIsShort also uses fill with base 1 for both sets, so parameter(1, 5) starts as 6 and the "no PARs: the song set stays" check expects 6.

The round trip probably gets covered end to end wherever a machine's state is saved and loaded, so I drop that test. I leave a one-line comment pointing to the synthesizer's and drum machine's tests so nobody re-adds it thinking the property is unchecked. Once it is gone, fill has one caller. Rather than keep a helper for one spot, I inline a plain loop that sets every one of the 27 parameters to 1 in each of the two sets and then puts the mode back to 0. I could keep fill's base + i pattern, but a constant 1 is clearer. Every slot starts at the same known value, so a slot that was kept cannot be mistaken for one that was loaded.

That changes the expected value for the song-set check: parameter(1, 5) now stays 1, not 6. So the assertion and its comment need to agree with that. The other checks do not depend on the prefill: parameter(0, 19) equals 1019 and parameter(0, 20) equals 0. The first shows the loaded value is taken, the second that the short tail is zeroed. The test must still pin three things: data that is there is loaded, a short PAR is zero-filled, and a missing inner PAR leaves the song set untouched. Restoring mode 0 after the loop matters because later tests rely on NSequencer's global mode.